The test that checks a second client launch proves only that the client started and exited. It never checks which arguments actually reached the client process. Values with spaces or embedded quotes can be split or mangled when the launcher builds the command line, and nothing would catch it. The test should confirm that the client receives exactly the arguments the launcher meant to send.

Today RunClientStartsASecondClientOnlyWhenAllowed sets processArgs to "--exit-after 20". It then checks the exit-request message and its wParam, the thread join and the client processes, so argument quoting is never exercised. I want awkward inputs on purpose. processArgs gets a quoted report path containing a space. affiliateId contains embedded double quotes. taskbarIdentity contains a space. The sample client is gaining a --report option that writes every argument it received, each ending in a zero byte, to a file relative to its working folder. I read that file back from install_, split it on '\0', and convert each piece with plat::FromUtf8. The result should equal ClientArguments(request.command) minus its first element, which is probably the program path. Comparing against ClientArguments, rather than a hand-written list, keeps the expectation tied to what the launcher intends to send.

For the split, each argument ends with a terminator, so the loop stops exactly when find moves past the last zero. Because argv is compared whole, a mangled quote or a wrong split anywhere shows up as a mismatch. I remove the report file at the end of each iteration so the next debug/multiRun case cannot read stale output.